The herd test suite checks that a row editor keeps changes made to its table while the editor is open: edits from elsewhere survive, and the user's own edit is saved. Today it covers animals, sold stock and show results. It does not cover the reminder editor opened from the Reminders page or the contact editor opened from the Contacts page. Both can silently overwrite a newer value with stale data from when the form opened. Add both editors to these tests, so a regression in either one is caught like the others.

The test file keeps a table, rowEditors(), and each entry names an editor, the table it edits, a label, and a lambda. The lambda switches the main herd to a page, clicks the first row of that page's list with ClickRow, and returns the loaded form. The entries today are for pages like sold stock, which returns frmAddSold::loaded(), and shows, which returns frmAddShow::loaded(). addOneRowEach seeds one row per listed table, with Bella as the current animal. unloadWindows tears down every form between tests. rowEditorKeepsChangesMadeMeanwhile_data supplies, for each editor, a meanwhile change, a field to edit, the value to type, a query and the expected combined result. Reminders and contacts appear nowhere in this setup, so their editors go untested.

The simplest fix, and the one the file already calls for, is to extend the same table. That way the generic tests driven by rowEditors() pick the new editors up without new test functions. I add a reminders row with duedate 2026-12-20, reminder text "Order hay" and done 'n', plus a contacts row for Ann as a Vet with phone 111. Neither table is tied to the current animal, so the row is there whatever animal is picked. I extend the comment on addOneRowEach to match. I need the includes for ContactsPage, RemindersPage, frmContacts and frmReminder. Those forms also have to be unloaded in unloadWindows, so that state from one test does not leak into the next.

The lambdas reach herd.window->fmeReminders->lstReminders and herd.window->fmeContacts->lstContacts. They call showPage with "Reminders" and "Contacts", so I still need to check that those page names and member names exist on the main window and the pages. I also need to check that frmReminder and frmContacts offer static loaded() and unload() like the other forms. If either form does not yet save only the fields the user changed, these tests should fail until that is fixed elsewhere.

For the data rows, the meanwhile change uses the existing replace helper rather than statement. This models an edit made through another open page instead of raw SQL. I am assuming replace("Reminders", "reminder", "Order hay", "Order straw") edits the value in that page's column; the helper still needs a look. Then the user sets txtReminderDate to may8, which the test probably defines already. The query joins reminder and duedate, and I expect "Order straw|2026-05-08". That proves the other edit survived and the typed date was stored in the database's date format. For contacts, the category goes from "Vet" to "Vets" meanwhile, and the user types "555" into txtPhone, so I expect "Vets|555".

The edge cases are the reminder's date field, which should confirm display-to-storage conversion, and making sure the meanwhile change hits a different column from the one the user edits. Otherwise the test cannot tell merge from overwrite. Reformatting the show-result entry so its lambda starts on its own line is only cosmetic, to match the new reminder entry.